When another thread sends messages to a window's owner thread, the owner sometimes spins after serving a reply, waiting briefly for the next send. It starts doing that after just one send that arrived soon after a reply. A live receiver usually delivers its lines one or two at a time, so these waits mostly end with nothing to serve and only burn CPU. The owner should watch for a following send only when the sends clearly form a steady stream, as in a replay, and otherwise go straight back to sleep.

Today the owner tracks two things in ThreadQueue: lastReply and the boolean sendsClose. Each time serveSent pops a sent message, it sets sendsClose according to whether that message's queuedAt fell within kWatchNextSend of lastReply. It does this only when lastReply has been set. When the queue is then empty, watch is on, sendsClose holds and the slice has not run out, the owner marks itself watching and waits up to kWatchNextSend for another send. If none comes, it clears sendsClose. So one close send is enough to earn a watch. A live receiver often sends a pair of lines close together and then goes quiet, so the owner keeps paying for a wait that finds nothing.

I want to replace the boolean with a count, closeSends, of close sends in a row, and watch only once it reaches a threshold. I'll call the threshold kStreamAfter and set it to 4. I prefer this to shortening kWatchNextSend, which would also make the watch miss in a real replay, or to dropping watching entirely, which throws away the gain during replays. A sent message counts as close only when lastReply is set and the gap is under kWatchNextSend. Any send that is not close resets the count to zero. So does a watch that ends with nothing seen and the queue still empty. Keeping closeSends owner-only, like lastReply, means it needs no atomics. The count keeps climbing through a long stream, but in practice that probably stays well short of overflowing an int.

A test should pin down four things. A single close send, or any run shorter than the threshold, does not make the owner watch. A run that reaches the threshold does. One distant send in the middle resets the run. A watch that sees nothing drops the owner back to not watching until a new run builds up.